When the program is interrupted while it writes an output image (Ctrl-C, a kill from a job runner, or a closed terminal), the temporary file it was filling stays behind next to the intended output. Nothing ever cleans it up. An interrupted run should leave the directory as it was: the half-written temporary should be removed, and the process should still end the way it normally would for that signal, so callers see the interruption.

Today write_image makes a temporary beside the target with mkstemp, gives it a normal mode with fchmod, and writes into it. I expect the error paths inside its try block deal with that temporary, but a signal kills the process outright, so no C++ cleanup runs and the temporary is orphaned. The fix is a handler for SIGINT, SIGTERM and SIGHUP that unlinks the file and then resets the signal to SIG_DFL and re-raises it. That keeps the exit status a death by signal, not some made-up code. Inside a handler I can only touch memory that is never allocated or freed under it, so the std::string path won't do. I copy the name into a fixed PATH_MAX char buffer and gate it with a volatile sig_atomic_t flag. A small RAII guard sets the flag right after mkstemp succeeds and clears it on every way out of write_image.

I install the handlers once from main, before argument parsing, through a function declared in the header, not inside write_image on each call. That keeps signal setup a process-level choice. Edge cases: a signal arriving before the guard exists, or after write_image returns, finds the flag clear and unlinks nothing. If the flag clears just after the rename, the handler could unlink the already-renamed name, which is harmless. snprintf truncates an over-long path, but mkstemp paths fit PATH_MAX. A test should send SIGINT or SIGTERM mid-write and check that no temporary remains and the process ended by that signal.